Many QML-facing controllers each redeclare the same `page` and `shown` properties, their getters and setters, the stored pointer and flag, and a `closeRequested` signal. This duplication drifts: some declare `closeRequested()` with no argument, others `closeRequested(const QVariant &)`, and the default for `shown` differs. The drawer menu controller should share one common page/shown/close contract with the other controllers, so views bind to it the same way everywhere.

Right now DrawerMenuController derives from QObject and carries its own copy of the page plumbing. It has `page` and `shown` Q_PROPERTYs that notify on `changed`, the `page()`/`setPage` and `shown()`/`setShown` accessors, a `QPointer<QObject> m_page`, `m_shown` defaulting to true, and a parameterless `closeRequested()`. ManageAccountPageController has almost the same thing. The dialog controllers do too, though ConfirmMfaCodeDialogController has no `shown`; there the close signal takes a QVariant and `shown` defaults to false. I want one base class in `common/page_controller.h` that all of them inherit, and DrawerMenuController switches over in the same way as the others.

The base now owns `page`, `shown` and the close signal, so the drawer keeps only its own state: userManagement flags, `loggingOut` and `changed`. Some things differ by controller, and the base has to allow for them or the difference has to be fixed on purpose. These are the `shown` default, whether the base's properties still notify the way the QML bindings expect, and how the close signal is declared. The drawer's `setPage`/`setShown` bodies in the .cpp have to go, along with any emit of the old `closeRequested()`. I also need to check the QML that handles `onCloseRequested`. Tests should check that `page` and `shown` still round-trip from QML and that closing the drawer still reaches the view. If the drawer's code depended on `shown` defaulting to true, a test should cover that too.